The magnified chart window shows the pointer's coordinates in its status panel. It rounds each value to five significant digits, uses the locale's decimal separator and switches to exponent form for large values. That formatting belongs to this one window. The ordinary chart frame is about to get its own coordinate readout beside the crosshair, and it has to show exactly the same text. Otherwise the two views will disagree about what the same point reads. The formatting should live in one place that every chart window uses.

Today `TDiagramIncrease` has a private `CoordinateText(double, int)`. It gives `abs(precision) + 2` decimals, but cuts them back so at most five significant digits remain. It uses exponent form when that limit would round to tens or coarser, or when the rounded value reaches 100000. It turns a rounded negative zero into plain zero and swaps '.' for the locale's decimal point. Non-finite values go straight through `QString::number`. `ShowCoordinates` then builds "(x; y)" from `PhisToMathX`/`PhisToMathY` and the diagram's `GetPrecisionX`/`GetPrecisionY`. Nothing else can reach any of this, and the chart frame's upcoming readout needs the same text.

I'll move the function unchanged into the chart-tools unit as a free `CoordinateText`, next to the helpers the chart windows already share. I'll also add `PointText(const TDiagram&, x, y)`, which builds the whole bracketed pair. That way callers only pass a chart and a pixel and can't differ on the separator or the brackets. I could make it a static member of `TChartTools` or copy it into the frame, but a free function needs no instance and a copy would drift. `PhisToMathX/Y` and the precision getters have to be callable on a const `TDiagram`; that needs a look. The new file needs `<QLocale>`, `<cmath>`, `<algorithm>` and `<cstdlib>`, and this file can drop `<QLocale>` and `<cmath>`. The declaration has to go out of the `TDiagramIncrease` header.

`ShowCoordinates` keeps its `InNet` check and only calls `PointText(*Diagram1, x, y)`. A test should pin the formatting: zero and tiny negatives with no minus sign, a value just under 100000 that rounds up into exponent form, precision giving more decimals than five digits allow, large magnitudes in exponent form, infinities and NaN, and the locale's comma. It should also check the "(x; y)" layout.